Every time the telemetry logger writes an event, it reads back and re-parses every retained line of the events log, even when the file still holds exactly what this process last wrote. Logging should not pay for re-parsing its own output. The result must stay byte-for-byte identical to a full re-read, including when the file was edited in between.

Today retainedLinesNewestFirst walks the file from its end with forEachLineFromTheEnd. It parses each line to decide whether it falls before the retention cutoff, and it stops once the size limit, with `reserved` bytes counted in, would be passed. It returns bare QByteArrays, so writeNewestFirst learns nothing about timestamps. I'll keep, per path and for the whole process, a record of the bytes last written, each line's end and its whole-second timestamp, behind a mutex. That record is needed because several loggers may share a path. retainedLinesNewestFirst then returns RetainedLine values holding bytes plus seconds, and writeNewestFirst records what it wrote.

A matching size alone isn't trusted. The file's bytes are compared in full, so an edit that keeps the size falls back to the line-by-line walk. The fast path has to keep the same rules: it skips expired lines and lines longer than the limit, and it breaks at the first line that overflows. The test logs past the 4096 limit and lets entries expire after a week. It checks each write against a reference rewrite, then edits the file in place at the same size.